When a sale is paid at the till, nothing is printed and nothing is kept beyond the cash and card amounts. For cash sales, the amount handed over and the change given back are lost. That means a receipt cannot be reproduced later.

Wanted:
- A receipt prints after every paid sale, whichever way it was paid.
- A paid sale can be reprinted from the sales list.
- The cash drawer can be opened with F9 only by users allowed to do so.
- Every drawer opening is logged with the time, user, till and sale.

This matters for customers who ask for a receipt and for accounting for cash in the drawer.

Today `closeSale` writes KASA_TUTAR and POS_TUTAR onto the sale header when present. It then saves, releases the sale and appends a fresh header, and nothing else learns that a payment happened. `splitPayment` already works out the change on the cash path (`kurus(cash - s.total)`), but the `SalePayment` it builds has nowhere to carry it or the typed cash, so both are dropped. I add two optional fields, `given` and `change`, to `SalePayment`. The cash path fills them, and `closeSale` writes them to new NAKIT_VERILEN and PARA_USTU columns. Paths that leave them empty write nothing there.

There are several ways to pay: cash, card, the change dialog and partial payment. Rather than having each button print, I have `closeSale` emit `salePaid(perId)`, because every path ends there. I read PER_ID before `save`. After `releaseSale` and `append`, the header shows the next sale, so reading it later would give the wrong id. The signal goes out last, once the next sale is on screen. `m_lastPaidSale` is set right after `save`, so if `save` throws, neither it nor the signal changes.

The receipt itself I build from the database through `saleReceipt(perId)`, not from whatever the screen holds. That way the automatic print and a reprint from the list see the same thing, including this till's pending work. The shop lines, footer and copy mark stay with the caller, and a missing sale is refused.

For the drawer:
- `mayOpenDrawer` checks a per-user permission. Anyone not logged in is refused, so I need an `m_user` filled at login. Where the login sets it still needs a look.
- `recordDrawerOpening` commits in a transaction of its own. An opening must be logged even if the sale's work is still open or later discarded. A perId of 0 means the key was pressed with no sale.

The upgrade step adds the two columns, the CEKMECE permission column and the T_CEKMECE table with its sequence. It sets CEKMECE to 1 for existing users so nobody loses a drawer they had. The sale facade exposes `lastPaidSale`, `saleReceipt`, `mayOpenDrawer` and `recordDrawerOpening`, and the settings facade exposes `userName`. The header needs the receipt data type from BilgiFisi.h.

Tests should pin down:
- A cash payment stores NAKIT_VERILEN as the typed amount and PARA_USTU as the change, while a card payment leaves both null.
- `salePaid` fires once with the paid sale's PER_ID, not the new sale's, and `lastPaidSale` matches it.
- `saleReceipt` refuses an unknown id and returns lines in order with VAT grouped by rate.
- `mayOpenDrawer` is false with an empty user.
- `recordDrawerOpening(0)` leaves a committed row even when the current sale's work is rolled back.